The main window is an empty shell today. It restores settings at start-up but offers nothing to work with. There is no way to switch between Vectorize and Rasterize, no file lists, no options pages, no menus, no status text and no result dialog. The window should offer both modes, each as a two-step flow: pick files or folders, then set options and process. It needs the menus, drag-and-drop, the status bar and the "Open Folder" result dialog. It also needs to be drivable from tests without touching real settings, the command line, the network or quitting the process.

Right now the window class has a constructor taking only a parent, a destructor, a private FormCreate, and the StartupState it restores from settings.ini, exposed read-only through startupState(). Nothing else exists. The batch code that converts files has no way to ask which mode is active, read the input lists, write the status bar or show the result. So the whole window surface has to come into being here, and the header is where that surface gets decided.

I want one unambiguous mode rule, because many commands (Add Files, Add Folder, Clear, Open, Properties) exist once in the menus but act on whichever list is current. I tie it to GroupBoxV being visible and route everything through IsVectorizeMode(). Keeping a separate mode flag could drift from what the user actually sees. The per-mode public slots (ButtonFilesClick vs Button5Click, and so on) then forward to private helpers that take a bool vectorize: AddFiles, AddFolder, DeleteSelected, ClearList, OpenSelected and so on. ModelOf and ViewOf pick the right model and table.

I keep the controls as public pointers named as in the window design (ButtonV, PageControlR, ListView3, SpinEdit1 …). Tests and the batches can then reach them directly, with no accessor for each one. The names are not descriptive, and some (KacItemVarGuncelle1, SpinEdit1IniKaydet, Destekleniyormu1) are unclear. I keep them as they are so the slots line up with the design, rather than renaming everything now.

For testability the constructor takes an options struct whose defaults match the real program. It holds an optional data folder for settings.ini, optional arguments in place of the process's, and a switch to skip the update check that otherwise starts about a second after launch. Exit and "Reset to Defaults" go through a replaceable QuitApplication function, so a test can observe the quit without the process ending. The update check objects are held in QPointers because they may go away on their own before TimerChecker's next poll.

There are several edge cases. Folder scans can be long, so the input lists the batches see must include rows a running scan has found but not yet announced to the view. The elapsed-timer members suggest the scan pumps events and announces rows in batches, which I still need to make hold together. A close during a scan has to stop it cleanly, which is what closing_ is for. The result dialog asks for the folder at the moment "Open Folder" is pressed, via ResultFolder(), because the destination can change while the dialog is up. LastFolder is shared by the four folder dialogs, starts empty and is never saved. Changing the width or height unit must update the number silently and store it under the key of that unit.

Other code has to come with this. There is the result dialog, the mode button that draws a 64 x 64 picture over a wrapped caption, the supported-extension checks (.svg for Vectorize, common raster formats for Rasterize) and the folder walker that skips links back up the path. Tests should pin down several things. The mode follows GroupBoxV's visibility. Each mode's list only accepts its own extensions, matched case-insensitively for ASCII. Dropped folders are walked, and subfolders are included only when asked. Given arguments are added at start, and no update check runs when it is disabled. "Exit" calls the injected quit, and the result dialog opens whichever folder is current at click time.